A service-log message can be huge, for example one holding a multi-megabyte job description. Each such message is kept whole in the engine's last 500 lines and sent whole to the page. That bloats every snapshot and event. The day's log file should still get the full line. What memory holds and the page shows should be capped to a bounded size.

Right now service_log writes the line to the day's file on a best-effort basis. It then pushes the same untouched message into log_ as a LogLine, trims log_ to kServiceLogLines, and queues an event::Log with the moved message. Nothing bounds the message length. So 500 very large lines can stay resident and get copied into every snapshot and every log event. The fix belongs right after the file append and before the push, so the file keeps the whole line. I'll add a byte limit, kServiceLogLineBytes = 4096, next to kServiceLogLines and update the header comment on service_log.

When a message is longer than the limit, I keep limit minus 3 bytes and append "...". That way the stored line, ellipsis included, never exceeds the limit. A plain byte cut could split a UTF-8 sequence and put invalid text into the JSON sent to the page. So I step the cut point back past any continuation bytes (10xxxxxx) until it lands on a character boundary. Tests should pin down three cases: a message exactly at the limit stays unchanged; a longer one ends in "..." and is at most 4096 bytes; and a multibyte character straddling the cut is dropped whole. They should also check that the file still receives the full text.